When the graph index is built, the upper-level link lists are allocated with a single spare byte past their end. hnswlib's search reads the id one slot past the end of a full list to use as a prefetch hint, so that read can run off the end of the buffer. Memory checkers flag it, and it is undefined behaviour. Each upper-level list needs enough slack for that trailing id read to stay in bounds.

In insert_all, each node with level above zero gets its upper link lists from malloc, sized as size_links_per_element_ times level plus one byte. The whole buffer is then zeroed with memset. When a list is full, hnswlib's search loop loads the neighbour id just past the last valid entry, only to feed a prefetch hint. That load is an Id-sized read, but only one byte of slack exists. So on the top list of a node, the read runs past the allocation. Sanitizers report it, and it is undefined behaviour even if it rarely crashes.

The smallest fix is to size the slack as sizeof(Id), not one byte. Then the stray read stays inside the buffer, and since memset covers all bytes, it reads a zero. I won't change the search loop, since it lives in hnswlib. I'll add a comment explaining why the slack is there. Anything else that allocates or copies linkLists_, such as a load or serialize path, probably needs a look for the same sizing. A test should fill a node's top list to capacity at level above zero and run a search under ASan, expecting no out-of-bounds report.